The ORD-ZU namespace URI sits only inside the ORD-ZU e-declaration code (OrdZu::PrzestrzenNazw). A return's root element also has to declare the "zzu" prefix for its ORD-ZU attachment, so other code needs the same URI. It should come from one definition, so the two cannot drift apart.

Today the namespace string for the "zzu" prefix is spelled out as the OrdZu::PrzestrzenNazw literal. A return that attaches its ORD-ZU through DODAJZALACZNIKORDZU probably has to declare that prefix on its root too. Copying the URL there would create a second copy that a schema bump could update in one place and miss in the other. I want the value in the attachment-services header, where DODAJZALACZNIKORDZU and CZYCOSJESTORDZU already live, because that is what return code includes. I'll add an inline constexpr PrzestrzenNazwOrdZu there and make OrdZu::PrzestrzenNazw refer to it. That means the OrdZu header now includes sections/UslugiZalacznikow.h. I won't move the whole OrdZu namespace out, because it is internal to the e-declaration.

AdresSchematu still repeats the same base path, and I'm leaving it alone. The include direction needs a look so it doesn't create a cycle. A test should check that both names give the identical string and that a return's root declares "zzu" with it.